When a recording's channels differ in length and the time-reference channel is the shorter one, the view still runs its time axis to the end of the longest channel. Hovering past the short channel's end gives the wrong cursor time: it stops at the short channel's last sample, so the longer channels read values at that wrong time. The cursor time should follow the mouse along the whole axis. A channel that has already ended at that time should show no value rather than a misleading one.

In `MouseSelection::Track`, when the cursor comes from the view (`kFromView`), the time is taken from `refChannel->cursorTime`. That comes from setting the cursor pixel on the channel. Going through `PixelToTime`, it clamps both the sample position to `sampleCount` and the time to the channel's own `duration`. Once the reference channel's window (`shownStart`..`shownEnd`) reaches past its last sample, every pixel beyond that point gives the same time. `Readouts` then asks each channel for `ReadSampleAtTime(cursorTime)`, so longer channels report values from the wrong place.

I don't want to drop the clamping from `PixelToTime` or `SampleAtPixel`. Other callers probably rely on them staying within the channel. Instead I'll split the pixel-to-window mapping into its own unclamped step, `WindowPositionAtPixel`, and keep `SampleAtPixel` clamped on top of it. I'll add `AxisTimeAtPixel` on the channel. It bounds the time by the larger of `duration` and the window's end in milliseconds, so the mouse can run on to the axis end but no further. In this file, a small `AxisTime` helper reads it at the channel's `cursorPixelX`, and both places in `Track` that read `cursorTime` from the reference channel use it.

With the time now able to pass a channel's end, `Readouts` must not report a value for a channel that has ended. `ReadSampleAtTime` probably returns the last or a clamped sample there. A check compares the time, converted to samples through `sampleCount / duration`, against `ReadableCount()`. It only applies when there are readable samples and a positive duration, so empty or unset channels behave as before. Intensity, velocity and acceleration are still read at that time regardless.

The test should use a 5 s reference channel in a 10 s view and hover at three quarters and one quarter of the strip. It should check a cursor time near 7500 and 2500 ms. At 7500 ms the short channel has no value. At 2500 ms both channels have values, and the long channel's value tracks the time.